The display has no way to show the output volume after Vol+ or Vol-. When the sound device fails, the traces area says nothing about it. There is also no sign when audio has been repeated, dropped or gone missing. Users need to see all three on the screen.

The tgrafik class draws the skin, the buttons, the preset name, the flow icons, the traces, the SNR bars and a goodbye screen. Nothing in it draws feedback for a volume change, a device failure or an audio glitch. The fix is three new drawing entry points, and I keep them in the same style as the existing ones. drawvolume(int db) takes over the preset line for a moment, so it belongs next to drawpresetname. drawmessage takes a std::vector<std::string> of lines, so I need the <vector> include. It replaces the traces and their scales with plain text, which saves me from faking a message through the trace drawing. drawglitchmark(bool shown) puts a small mark beside the output icon. Because it takes a flag, the same call can also clear the mark.

The callers probably live elsewhere and still need a look. Something has to restore the preset name after the volume has been shown for a moment. Something has to stop the normal trace redraw from painting over the message. Something has to decide what "lately" means for the glitch mark. Edge cases to cover are negative dB values, a message longer than the traces area holds, and a glitch mark that is drawn and then cleared. Tests should pin down that the preset name comes back after the volume and that the mark clears when shown is false.